The deep analysis in the monitor command describes every machine as a Ryzen 5 7600X with an RTX 5070. Thermal, VRAM, RAM and CPU-load issues, the iGPU hint and the recommended CS2 settings all name those two parts, and the RAM upgrade advice also prescribes DDR5-6000. Users with any other processor or video card get advice that is plainly about someone else's PC, and it can be wrong for them, for example DDR5 advice on a DDR4 system. These texts should talk about "the processor" and "the video card" and recommend nothing tied to one specific model.

Right now `deep_analyze` builds its issues from a `RealtimeStats` sample and the process list, and many of its texts hard-code one machine. The CPU temperature branches (above 95, 85 and 75 °C) say "Ryzen 5 7600X". The GPU temperature branches (above 87 and 80 °C) and the critical VRAM branch say "RTX 5070". The critical RAM fix recommends DDR5-6000 "для системы Ryzen 5 7600X + RTX 5070". The RAM warning, the critical CPU-load description, the zero-GPU-load warning and the "Рекомендуемые настройки CS2" title and DLSS line name the same parts. On any other hardware these texts are misleading.

The obvious fix would be to fill in the real model names, which is what the neighbouring CPU and memory issue texts are moving to with a `{cpu}` placeholder and a generic "этого процессора" fallback. That works there because those functions get a CPU profile and a short name. `deep_analyze` gets only the sample and the processes, and the sample names no processor or video card. Threading model names into this function would mean changing its signature and every caller just for wording. So I'll reword instead: "процессор", "видеокарта", "VRAM видеокарты", "интегрированной графике процессора", "дискретной видеокарте", and "для этой системы" in the CS2 settings title. I'll add a short comment above the function explaining why the texts stay generic.

The RAM upgrade line needs more than a name swap. "DDR5-6000" assumes a memory generation we don't know, and the user may be on DDR4. It becomes "для этой системы рекомендуется {} ГБ в dual-channel". The existing `ram_total_mb >= 16384 ? "32+" : "32"` choice stays as it is. The DLSS hint becomes "Для видеокарт NVIDIA RTX: …", so it reads as conditional advice and not as a claim about the user's card. I'm leaving the other fixes as they are, including the XMP/EXPO line that mentions Ryzen in general, the NVIDIA driver and Afterburner advice, and the launch options. Those name no single model. The temperature thresholds and TJ Max figures also stay unchanged.

The wording has to stay grammatical Russian. "Видеокарта при {}°C снижает частоты" needs the verb moved compared with the old "RTX 5070 при {}°C — карта снижает частоты". The CPU-load description now starts with "Процессор загружен на {}%". Titles mostly don't change, except the CS2 settings title. Anything that matches on that title string, tests included, has to be updated.

Existing tests pin the old strings. The busy-processor test lists the CS2 settings title and checks the CPU-load description. The figures test checks the RAM upgrade fix for both 16384 MB and 8192 MB totals, so the "32+" and "32" variants both get new expected text. I'll update those to the exact new strings.

I'll also add a table-driven test that sets one field per case (cpu temp 96, 90, 80, gpu temp 88, and so on for each affected branch). For each case it checks that the exact new title, description or fix text appears among the issues. That pins the wording at every threshold and catches a model name creeping back in. The test probably needs `<functional>` for the setter lambdas and `<algorithm>` for searching the issue texts.